The sidebar controller does everything through the app-wide view model, including folder work that belongs to the catalog: pinning, reordering, creating, renaming and dropping apps into folders, plus watching the folder lists so open pickers and sheets close when their folder vanishes. This makes the sidebar depend on the view model for catalog data. The wanted outcome is a sidebar that gets its folders from a catalog handed to it, and still takes selection (and folder deletion) from the view model. QML and tests then pass both objects, and each concern lives with its owner.

Today SidebarController derives from QObject and keeps a QPointer to BrimlarkViewModel. It sets that pointer through setViewModel, which uses rebindViewModel and emits viewModelChanged. Almost every operation goes through that pointer. Reading and writing the selection do, and so do togglePinFolder, reorderFolders, createFolder, updateFolder, addAppToFolder, deleteFolder and the apps() lookup in handleDrop. closeVanishedPickers also relies on it, through SidebarFolderTree::flatten and folders(). Binding the view model also connects selectionChanged, foldersChanged and hiddenFolderIDsChanged. So the view model stands in for the catalog, and the controller cannot be given its folders any other way.

I want to split the two. Selection and deleteFolder stay with the view model. I am leaving deleteFolder there on purpose, because confirmDelete goes through the view model's deletion path and I don't want to change what that does. The controller becomes a ViewModelClient, which presumably already provides setViewModel, the viewModel() accessor and a viewModelBound hook for subclasses. That means I drop the hand-written property and pointer instead of keeping a second copy. In viewModelBound I connect selectionChanged to selectedKeyChanged when a view model is present, and I emit selectedKeyChanged either way so that unbinding also clears the highlight. I should check whether ViewModelClient itself emits viewModelChanged. If it does, QML bindings keep working.

The folder work moves to a new catalog property, an AppFinder held in a QPointer. It is set through setCatalog, which uses rebindHandedObject so rebinding behaves the same way as rebindViewModel did: it returns early when the pointer is unchanged and probably drops the old connections. On bind I connect AppFinder's foldersChanged and hiddenFolderIDsChanged to closeVanishedPickers, then emit catalogChanged. Every guard that used to check for the view model and now does catalog work checks m_catalog instead. That covers triggerMenu, moveRoot, handleDrop, createFolder, saveRenameFolder and closeVanishedPickers. selectLibrary, selectFolder, selectAllApps, selectedKey and confirmDelete keep checking the view model. SidebarFolderTree::flatten has to accept an AppFinder. I need to confirm it has an overload for that, or change it.

There is an edge case in triggerMenu. It now returns early when there is no catalog, even for actions like rename or delete that only set local fields. That matches the old behaviour when the view model was missing, so I accept it. handleDrop still returns true without a catalog, as it did without a view model. closeVanishedPickers does nothing until a catalog is set, so pickers opened before binding stay open. In practice that shouldn't happen.

Other places need to change too. The header swaps its include of BrimlarkViewModel for AppFinder and ViewModelClient, replaces the Q_PROPERTY, declares viewModelBound as a protected override, and updates the class comment. The source file no longer needs its own include of AppFinder. Every QML site that creates a SidebarController has to pass catalog as well as viewModel. The test fixture calls setCatalog with the finder after setViewModel.

For tests, I want to pin down four things. Pinning, reordering, creating, renaming and dropping should change the finder's folders. Hiding or deleting a folder through the finder should close that folder's icon and color pickers and its sheets. selectedKey should follow view-model selection and emit when the view model is rebound. With only one of the two objects bound, the unrelated actions should do nothing and not crash.